Today nothing tells whoever steps the scene whether it will keep changing without input. A falling body, live particles or a flying camera can stall unless something else asks for a redraw. Each per-frame update should report whether its object is still in motion. A parent should pass on what its children report, so that frames keep coming exactly while something moves.

Every update in this file returns void. CPhysicalObjectBase::update only re-reads the world matrix when a physical parent carries the shape. CDynamicPhysicalObjectBase::update either re-reads the world matrix, or pulls the pose back from ODE and then re-reads it. Neither tells the caller whether the object is moving. With the interface now returning bool, both overrides here have to answer. A static object never moves by itself, so its update returns false. If a parent body carries it, that parent reports for itself. A dynamic object is moving while it has a body and dBodyIsEnabled is true. Bodies never fall asleep, so an enabled body means it keeps moving.

I take that answer once at the top of the dynamic update and return it from both exits: the early one, with no parent or under a physical parent, and the normal one after the pose pull. Walking the scene a second time to ask about motion could miss things the update walk reaches, so the answer belongs in the update itself. A null m_body answers false. A test should check that an enabled body answers true, a disabled or missing one answers false, and a static object always answers false.